Saved loops, markers and per-song settings for practice are not owned by the app's root view, so they don't sync, don't follow files written by other windows or the CLI, and are lost when a song is deleted. Practice data should persist, sync, and survive deletion.

The header for RootView holds the shared Library, PlaylistStore and CloudSyncEngine, and each has an accessor that screens use. Practice data has no owner at this level, so nothing can register it with the sync engine or watch its files. I am adding a PracticeMemory pointer next to the other stores, with a practiceMemory() accessor, rather than letting each screen build its own copy. Separate copies would disagree with each other and with the copy the engine syncs. The member sits between m_playlistStore and m_syncEngine, so the constructor's initializer list follows that order.

The constructor then has to register the store with syncPracticeMemory and call watchFiles. It also drops expired entries at startup and detaches a song's practice data when Library emits trackDeleted. It has to catch Error on both paths, so a failed write leaves the data in place instead of throwing through a signal. The CLI sync and delete commands need the same expiry and detaching, but they let Error propagate instead of catching it. Sync tests should cover the new record kinds through StoreKinds.